The article preview test expects the sandboxed frame's srcdoc to still carry the body's click handler. The preview should show the stored body as the site's cleaner keeps it, with the handler gone, and the test should check for that.

Today TheArticlePreviewShowsARecordToAUserInAFrameWithoutScripts checks that the srcdoc holds the escaped form of a paragraph with onclick="x()". That assumes the body reaches the page with its handler intact. The cleaning of stored markup is being reworked alongside this: the filter now shows elements that load or send by themselves as text, and the tests around it change to match. The article body probably now goes through a cleaner that drops the handler. So the expectation should describe what the record really holds after cleaning, not the raw text. The handler is dropped outright, not rewritten to an &#111n form, which is probably a different cleaning step from KesraFilterJS. I still need to check which one the article body goes through.

I keep the escaping checks as they are. The srcdoc must still hold the paragraph escaped as &lt;p&gt;正文&lt;/p&gt;, and the title and sandbox attribute checks stay unchanged. I add a short comment and stream preview.body on failure, so a mismatch shows the whole page. The loop over other ReadType and Id values stays untouched.